Forms draw past their own right frame. A long label, a wide text field or a row of choices near the right edge spills over the border and the shadow. The Save Image dialog shows this badly: its 78-character Note field runs out of the window. Its File name field takes only 12 characters, so a longer host file name is cut short and saved under the wrong name. I want nothing drawn on or past a form's frame, with cut text visibly marked. A file name field should keep a long name whole and scroll within its columns while I edit it.

Right now `draw_value` and `draw_field` write straight through `put_text` and `put_hot_text` at the field's column. Nothing checks the text against `form.right`. A text value is padded to `f.width + 1` cells, probably to leave room for the cursor after the last character. A text field that starts far enough right therefore runs onto the frame, and so do choices laid side by side or a long prompt. In `edit_text`, input stops at `f.width` characters, because the beep fires when `buf.size() >= f.width`. Display width and maximum length are the same number, so a field can never hold more than it shows.

The fix has two separate parts. First, every write inside a form goes through one helper that clips at `form.right - x` cells. It uses the new `fit_text` from the screen code, which puts '»' in the last cell only when something other than blanks is cut. That way the padding of a value never causes a false marker. Second, a text field gets a separate `length` that may exceed `width`. Only such a field scrolls; the others behave as before, and `max_chars` picks which limit applies. I prefer this to simply widening fields, because the Save Image window is only 60 columns wide and a host name can run to 255 characters. Clipping alone would stop the overdraw but would still lose characters. For the note, which has a fixed 78-character limit, a two-row multiline field of 40 columns is enough. That field is also now clipped at the frame.

The scrolling lives in `edit_text`. It keeps a `first` index and moves it just enough to keep `pos` inside cells 0 to `width - 1`. When text is deleted and `first` leaves the window half empty, it pulls `first` back so the window stays full. `draw_value` takes `first` and the cursor's cell, and marks '«' at the start when `first > 0` and '»' at the end when text continues. It skips a marker on the cell the cursor sits on, so the character under the cursor stays readable. When the editor is left, the value is redrawn from its start. The markers only apply when the width is greater than 1, so a one-cell field never becomes all marker.

The hot letter needs care once prompts can be cut. I draw the prompt clipped, then highlight `prompt[f.hot]` only if it lies within the written cells. If the prompt was cut, the last cell holds '»' rather than that letter, so it is excluded.

Beyond this file, `long_text_field` builds on `text_field` and truncates the initial text to `length` instead of `width`. The Save Image dialog switches to it with 32 columns and 255 characters, uses a multiline note and gains a row. The file chooser also has to show long names, so it cuts them to its 12-column slot with the same `fit_text`.

Tests should pin down two things. The first is a scrolling field of 10 columns and 30 characters. Typing 36 characters should keep exactly 30. The screens should show the '«' marker while typing, and the view should follow the cursor left with '»' at the end but no '«' while the cursor is on cell 0. Back at the start, the field should show its beginning. The second is a form with a 70-character label, a 40-wide text field at column 40, and choices at column 50. Each must stop at column 69, with '»' where non-blank text was cut and the frame and shadow left intact.